Picture loading now gets a new reader that can refuse a JPEG whose encoding would cost too much time or memory to decode, and can give up when the load is cancelled. When that happens, the player sees no Chinese explanation. Each of these outcomes needs a clear message, so the player knows what happened and what to do next.

This file turns a LoadFailure into the Chinese text the player reads. The switch in Reason covers every enumerator and ends in Q_UNREACHABLE. The enum is moving into the picture reader and gains kTooComplex and kStopped, so the switch has to handle both, or the unreachable path is hit. The limits header also moves from platform/ to picture_reader/, so the include must follow it. For kTooComplex, a vague "too big" is not enough. The player needs to hear that the coding itself is the problem, with huge progressive or arithmetic-coded files as examples, and be told how to fix it: re-save it as a plain JPEG. For kStopped, a short "载入已取消。" fits, since the player asked for it.

The test that gives one row per reason needs rows with exactly these strings. That way a typo, or a case that slips through to the unreachable end, fails straight away.